The dump command reads a block's value descriptors twice, once for the text listing and once for the JSON output. Each path has its own descriptor loop, its own page-name lookup and its own rules for which fault to report. Nothing keeps the two in step, so the same block could show different values or a different fault depending on whether --json is given. I want the block read and its descriptors walked once per dump. Both outputs should then report the same values, page names and fault, and the same exit status and error message.

Right now `writeDumpJson` takes the raw block bytes. It calls `blockreader::readBlock` itself and treats an empty block as sound. It picks the fault in several steps. If the block is empty, the fault is the `emptyBlockFault()` text. If the read failed, the fault is `contents.fault`. If the read succeeded and the value count was read, `writeValues` builds a `DescriptorWalker` over the section, sets the known pages, and walks up to `valueCount` descriptors. It stops at the first one `next` rejects and returns `walker.fault()`. In every other case it writes an empty "values" array. `listValues` on the text side does its own copy of this: its own walker, its own `QHash` of page names keyed on `pageIndex & 0xFF`, and its own early return of the walker fault.

The trouble is the duplication, not any one bug. The walker setup, the page-name map and the fault rules are written twice, and only the JSON side holds the empty and unsound cases in one place. I want `runDump` to build a single listing from the block right after reading it. That listing holds the parsed contents, the block size, the descriptors walked up to the first fault, the page-name map, and the one fault text. The listing itself belongs in a separate unit that both outputs include. Then `writeDumpJson(path, listing)` and `listValues(listing)` just render it. I could instead have the JSON writer expose its walk for the text path to reuse. But that ties the text output to JSON code, and it still leaves fault selection inside one renderer.

After this, `writeValues` loops over `listing.values` with no conditions. So the listing has to produce an empty value list whenever the old code wrote an empty array: a failed `readBlock`, and a block whose value count was not read. "size" now comes from `listing.size`, and "empty" is `listing.size == 0`. The fault precedence has to move into the listing builder exactly as it is: the empty-block text first, then the read fault, then the walker fault. `writeValues` still reads value bytes through `image + d.address`. That pointer now comes from `listing.contents.image`, so the listing must own its contents and not point into a temporary. I should also check that descriptor offsets in the listing are stream-relative, since `writeValues` still adds `contents.descriptorOffset` to each one.

`emptyBlockFault` leaves this file, because the fault is now decided where the listing is built. I need to look for its other callers and its declaration in the header, and move it with the listing code. The `writeDumpJson` declaration changes to take the listing. The `QHash` include goes, because the page map now lives in the listing. On the text side, `listValues` no longer returns a fault. So the rest of `runDump` has to report `dump.fault` and pick its exit code from that, and I still need to check how it does this today. `listValues` keeps its loop over `c.pages`, but only to size the page column.

Related work elsewhere walks the same descriptors to build the memory map straight from the descriptors. That is a separate path. I'll leave it alone here, apart from keeping the page-name and continuation meaning consistent.

Tests should check the following. An empty block gives "empty": true, an empty "values" array, and the "the block is empty (0 bytes)" fault, with a failing exit. A block that `readBlock` rejects gives its read fault and no values. A descriptor stream that breaks partway lists the values before the break and reports the walker fault. The text listing and the JSON output report the same values, page names and fault for that broken block. A clean block exits `ExitOk` with "fault" null.